The recorder form still does the song-file writing itself: pause state, song name, bit rate, the open file and whether it was wished for, and rule compilation. It also reads the stream session through a set of mirrored references. This makes the recorder hard to follow and to test. The file and song handling should live in their own component, and session state should be asked of the session directly. Behaviour must stay the same.

Today frmMP3 keeps members that alias the session, such as Servers, m_state, bIcy and LastDataTick, all bound to IcySession references in the constructor. It also owns the recording's fields: blnPaused, strSongName, lngBitRate, m_file, m_fileWished and the rules compiler. Status(), Restart() and connectionState() read these directly. The references tie the form to the internals of the session. The writing state is spread across the form, and Form_Load has to reset each piece by hand. I am moving the writing side into a song writer member. Status and the timer will ask it for Paused(), SongName(), FileOpen(), FilePath(), FileWished() and BitRate(). Session state will come from m_session->State(), Servers(), LastDataTick() and HeaderPending().

The writer gets its setup from a member function called in the initializer list. That function has to set the default for m_deps.now first, because the setup copies it. Restart's check on Servers().Last() >= 1 and the "wished only when a file is open" rule must keep their present meaning. Tests should pin down that Status() reports the same pause, file, wished and bit-rate values as before, and that Restart starts recording only when a server is listed.